The window's "draw curve sheets" and the batch tool's curves command each assemble the curve run's settings on their own: frame template, layout, point count, axis boxes, fonts, title block and the output check. The two copies have already drifted apart. A missing frame template is an error in batch, but the window quietly builds a path that does not exist. Only the window refuses an output that would overwrite protected files. I want one shared preparation that both entry points use, so a sheet drawn from the window and one drawn by batch follow the same rules.

Today `drawCurveSheets` fills a `CurveRunSettings` field by field. It looks up the frame folder with `findIgnoringCase`; if nothing turns up, it falls back to `frameTemplatesDir(programDir) + templateName`. It then applies the box texts and builds the title values. It checks the output against `curveRunProtectedFiles` and later calls `fitData` a second time to get the shortfalls. `curvesCommand` does nearly the same work with a different set of defaults. The frame comes from the option, else the setting, else the first template. The layout is loaded from the frame. Axes that are not given take ranges fitted to the data. A missing template is a failure there. The differences come from duplication, not from intent.

I'll put one preparation function beside `curveRunProtectedFiles`. It takes a request in which every optional field means "not given, use the setting or the fitted data". The window supplies all of its own values: its layout, point count, box texts and fonts. Batch supplies only what was passed on the command line. The result carries the settings, the `DataFit` and the output path. That lets the window reuse the fit for `axisShortfalls` instead of fitting twice with the same layout, kind, snapshot and point count. The settings come back by reference so `widenAxes` can still adjust them. I prefer this to having batch call into window code, because batch should not depend on widgets.

Some edge cases follow. The window's combo may be empty. An empty but present frame name means no frame, and then the layout must still come from the window rather than be loaded. A template the window names that no longer exists now refuses with a message instead of pointing `frameDir` at a missing folder. That is a deliberate change for the window. Fonts are now trimmed for the window too. Batch's error texts become the shared Chinese ones. The output check runs in the shared code for both callers; I still need to confirm whether batch already did this further down. An empty output means the path beside the project.

Tests should pin several things down. A missing template fails. An output equal to the project path is refused. Axes left unset take the fitted ranges with `curveAxisDecimals` precision. A given layout wins over the frame's. Unset lines, sheets per row and fonts come from the settings.